When the user switches to another printer while the offset boxes hold edits that are not saved, those edits are silently replaced by the new printer's offsets and lost. The user should instead be asked whether to save them for the previous printer before the switch happens.

Right now usePrinterOffsets asks printing for the chosen identity and name and hands both straight to m_panel->usePrinter. That call fills the boxes with the new printer's offsets. Anything typed but not saved is overwritten, even though the panel can already report this through unsaved(). I'll read the chosen identity once. If tell is set, unsaved() is true, and the panel doesn't already belong to that printer, I'll ask a yes/no question through messages. On yes I call saveOffsets() while the boxes still belong to the old printer, and only then call usePrinter. The panel needs a small shows() check that compares the given identity with its stored printer. Without that check, re-choosing the same printer would ask needlessly.

Gating on tell keeps quiet startup and refresh calls from prompting. The identity is probably compared optional to optional, so an unknown printer still counts as different. The existing dialog test, where the user picks another printer, now expects two shown messages in the refused case. One is this question for the unsaved 12 and 34, and the other is the notice that was already there. The kept case still expects no messages and the old values.